Today the only way to get the staff or school lists out as a spreadsheet is to open the window, pick the grid and save it by hand. That rules out scheduled or scripted exports, such as a nightly copy for the board office. The program already prints without a window. It should also export a named grid from a given data folder and year straight to an .xlsx or .csv file, using --export with --xlsx or --csv. The file should match what the window would save. Scripts also need to tell success apart from misuse and from a failed write by the exit code.

In main, the start-up checks isBatchPrint on the raw arguments. If it matches, it forces the offscreen platform when QT_QPA_PLATFORM is unset, and once the summary, officer and survey jobs are registered it hands the arguments to runBatchPrint before any window setup. An export request has no such path, so it falls through to the full window. I want a second windowless branch beside printing, not folded into it. Exporting is a different kind of job, and mixing flags would blur both sets of usage errors. I'll widen the batch test so export also gets the offscreen platform. After job registration I'll send export requests to their own runner, ahead of batch printing and before the application name is set.

The runner should probably reuse the same grid writer the window uses (grid_export::writeTo), so the output matches a manual save and I don't keep a second formatter. It needs to turn a grid name such as staff or schools into the right grid for the chosen data folder and year. Two failures matter, and they should give different codes. An unknown grid name is wrong use and should exit with 2. A write that fails, for example into a folder that does not exist, should exit with 1. Success exits with 0.

The test should drive the real binary. It builds sample data with 10 schools and 15 staff for year 38 in a temporary folder. Then it runs the app with --data and --year and checks the results. For staff as xlsx, the read-back book should have 16 rows, the header plus 15 clerks. The header should carry 氏名 in its second column, and the eighth cell of the first data row should come back typed as a date. The schools csv should be non-trivial in size. Exporting "everything" should give 2, and writing into a missing folder should give 1.